The options dialog quietly fills in what it isn't given. With no sound library it binds the system's own, and with no Help hook it opens the help window itself. As a result, tests and the program's entry can't be sure which sound or help the dialog actually uses. The dialog should use only what its caller passes in, and it should refuse loudly when something it needs is missing.

Right now TOptionsDlg's constructor checks services_.sounds. If it is null, it calls BindSystemSoundBackend, keeps the result in ownSounds_, and points services_.sounds at it. The Help button does something similar: it calls services_.showHelp when that is set, and falls back to ShowHelpTopic when it isn't. The header says messages and dialogs "must be set", but nothing enforces it. The windows around this dialog are moving to one rule: everything is resolved where the program is wired. So I'll have the constructor throw std::invalid_argument when messages, dialogs, sounds or showHelp is missing. That lets me drop ownSounds_ and the Help branch, and the header comment will state the requirement. I considered keeping the fallback just for tests, but that would leave two behaviours in place, which is exactly what this removes. manual can stay optional, since null still means the installed one.

The sound library must be one shared instance. The main entry binds it into AppWindowServices and hands the raw pointer to the progress window's services. Whatever builds OptionsDialogServices probably needs to pass the same pointer, and its wiring still needs a look. Tests should pin two things: construction throws for each missing member, and Help calls the given hook with the page's context.